When AutoSave fires for a document that changed while it sat behind another window, for example after a long paste that ends there, it brings that document to the front to save it. The user loses their place, and the Save menu item is switched off even though their own document still has unsaved changes. The document behind should be saved where it is, with the user's window and its Save state left alone.

Today frmDocument::autoSave calls activate() before m_host.saveDocument, so every background save pulls the document forward. FileCommands::save also always calls setFocus on the saved document. finishSave disables mnuFileSave without checking which document it saved. If I only dropped the activate() call, the focus and menu side effects would still land on the wrong window. So the focus call and the Save-item update should both happen only when the saved document is ActiveForm(). The menu item describes the active document and should keep describing it. The read-only path has a related problem: offerSaveAsForReadOnly goes through mnuFileSaveAs_Click, which works on the active document. I'll give it the window to act on and split the dialog work into a saveAs that takes a DocumentWindow. An empty file name should also route to that saveAs rather than trying to write to an empty path.

The test needs two documents. The one behind has a file name, AutoSave on and an interval of 0. The user types into the front one, which enables Save. Then text is inserted into the document behind, and the test lets events settle. The file on disk must contain the text, and the document behind must read unchanged. The active window must still be the front one, and Save must still be enabled.